MathML export of products drops parentheses that the on-screen display shows. A product such as (a + b) c is written as a + b c, which changes its meaning. Exported MathML should keep the same grouping the boxes show, so the exported expression reads the same as the displayed one.

Right now TimesNode::WriteMathML calls each factor's WriteMathML directly. It gives no binding level, so a sum used as a factor loses its fence. The box path already passes levels for factors: 8 for a factor that has another after it and 7 for the last one. The fix is to route every factor through the shared level-aware writer, WriteMathMLAt, with those same numbers. Then MathML fences exactly when the boxes do, and I avoid a second, separate idea of precedence. PlusNode, PowerNode and FactorialNode are being moved onto the same helper, so they all need the Fencing header.

There is also the case with fewer than two factors. There the lone factor stands in the product's place, and the parent has already decided the fencing. So I use level 0, except after "±", where it should bind like a term after a sign, at 8. A test should check these cases:
- (a + b) c keeps its parentheses.
- a (b + c) keeps its parentheses.
- A single-factor product neither adds nor drops a fence.
- ±(a + b) stays fenced.